Building the sort order for an index over a table is slower than it needs to be. Every comparison runs a full byte comparison of the keys, even when the leading bytes already settle it. A table whose records are already in key order, such as a copy made in that order, is still sorted from scratch. Index creation should be faster in both cases while producing exactly the same order.

Right now sorted_order fills `order` with record numbers starting at `first` and calls std::sort with a comparator. That comparator memcmps the two full keys of `width` bytes and breaks ties by record number, so equal keys keep their record order. Most keys differ within their first few bytes, but memcmp is called every time. The input may also already be in key order, for example a table copied in index order, and we still pay for a full sort.

I'll load the first eight bytes of each key with memcpy and byte-swap them with __builtin_bswap64. Comparing the two unsigned 64-bit values then matches memcmp order on those bytes. Only when they are equal do I memcmp the remaining `width - 8` bytes. Keys narrower than eight bytes keep the plain memcmp, so nothing is ever read past a key. The record-number tie-break must stay, or duplicates would reorder. Before sorting I check std::is_sorted with the same comparator, which is one linear pass. Tests should cover:
- keys differing only after byte 8,
- high bytes at or above 0x80, to confirm unsigned ordering,
- widths under 8 and exactly 8,
- duplicate keys,
- input that is already sorted.